Deciding whether a running process is the real meeting client partly relies on asking dpkg which package owns its binary. The answer depends on the user's environment: a `dpkg` or `dpkg-query` placed earlier on `PATH`, or a `DPKG_ADMINDIR` set in the environment, can make any file look as if it belongs to the maker's package. The lookup should always consult the system's own dpkg and database. It should also tell "no package owns this file" apart from "the question could not be answered".

Separately, clients running in a pid namespace of their own, as flatpaks do, report pids that mean nothing on the host. Those clients currently go undetected. Both need tests.

Today `ProcFs::runDpkgSearch` returns a plain true or false, and `owningPackages` returns a bare vector. An empty list can therefore mean either that no package owns the file or that dpkg could not be run or failed, and a caller cannot tell which. The existing test shows that the path is not handed to a shell. It does not show how dpkg itself is located, and it does not show which environment it inherits. I suspect it is found by name through `PATH` and picks up `DPKG_ADMINDIR`, which would let anything in the user's environment answer in dpkg's place. I still need to confirm that in the source.

I will run dpkg-query by its absolute system path, with an environment I build myself rather than the caller's. This means an admin-dir override cannot redirect it. I considered filtering `PATH` instead, but that still leaves a search in place, so a fixed path is the more direct fix. `runDpkgSearch` will return dpkg's output when it has an answer. An empty string will mean "no package owns that", which covers dpkg-query's nonzero exit for an unowned path. `owningPackages` becomes optional so that a failed lookup is distinct from an empty list. Every caller of `owningPackages`, `AppGenuineness` among them, needs checking to make sure a missing answer is never read as ownership.

For sandboxed clients, I will read the `NSpid:` line of `/proc/<pid>/status` through a small pure parser, `nsPidLine`, plus `namespacePids`. The line is tab-separated: the pid seen on the host comes first and the innermost pid comes last. If the line is absent, the result is an empty vector. A process in the initial namespace gets just its own pid. Host-side lookup code can then match a client's reported pid to the process that runs its binary under that pid.

The tests need to pin down four things. An injected command still yields an empty answer and never creates the marker file, while `/usr/bin/sleep` still resolves to coreutils. Fake `dpkg` and `dpkg-query` scripts in a temp dir, placed first on `PATH` and also set as `DPKG_ADMINDIR`, answer that `sleep` belongs to zoom, yet the lookup never names zoom, so a sleeper checked against the zoom vendors is not genuine. The parser handles a sample status text, and a missing line gives an empty vector. The current process's namespace pids equal its own pid. Tests that need dpkg should skip when it is absent.